The client takes --server only as a dotted IPv4 address, optionally with ":port". A host name is rejected as a usage error. It also needs --station to name its own address by hand. Users want to give a name that resolves to an IPv4 address, and to leave --station out and have the client use the address it reaches the server from.

Today ParseServer splits off an optional port and passes the host part straight to ParseAddress. ParseAddress throws Failure(kExitUsage) for anything that is not a unicast dotted address, so a name never gets through. I want a resolving step that ParseServer calls in place of ParseAddress. When the text already parses as an address, it keeps the old path so the checks and messages stay the same. Otherwise it asks getaddrinfo for AF_INET only, takes the first result, and sends that back through ParseAddress so a non-unicast answer is still refused. A lookup failure stays a usage error and names the flag. For EAI_SYSTEM it reports errno rather than gai_strerror.

For the station, guessing from the interface list would be fragile. Connecting a UDP socket to the server and reading getsockname lets the kernel's route choose, and nothing is sent. If there is no route, the message should point at --station. RunGet then needs to call this only when o.station is empty. Tests should cover: a literal address, a name, an unresolvable name, a port suffix on a name, and a broadcast result being rejected.